Reconfiguring the service while desk requests are in flight can pull the desk write limiter out from under a request that is still using it. Reconfiguration should apply the new per-second rate and refill every account's allowance, without disturbing requests already being limited.

Today deskWriteLimit() hands out a reference to a static unique_ptr. configureService replaces it with a freshly made DeskWriteLimit, while route() dereferences that same pointer to call deskWriteRefusal. The mutex lives inside the limiter, so it only guards calls on one object, not the swap of the object itself. If a request is probably running on another thread when settings change, it can still hold the old object while it is destroyed. Making the swap atomic would need a second lock or shared ownership around every take().

Instead I keep a single function-local static DeskWriteLimit and give it a configure(perSecond) method. It takes the existing mutex, resets perSecond_ with the same clamp to at least 1, recomputes burst_, and clears buckets_ so every account starts full again, as a fresh object would. route() and configureService then use the reference directly, and the <memory> include goes. A test should check that after configure the new rate applies and buckets start full, and that a zero rate clamps to 1.